The player keys (L, J, K, space, left, right) only work when the video pane itself has focus. After clicking into the tool panel or the subtitle editor they do nothing. They should work anywhere in the editor window, while typing in a text or time field still types.

Right now the keys reach `My_OCRViewController::handle_key(QKeyEvent*)` only through that pane's own key handling. Focus moves to the tool panel or the SRT editor as soon as the user touches them, and from then on the keys never arrive. Catching them per child widget would be fragile, and so would an application-wide event filter. Instead I register a `QShortcut` per player key on `My_split_VC_SRT` with `Qt::WindowShortcut` context, so the keys work from anywhere in the window. Auto-repeat is on, so holding left or right keeps stepping.

The keys need to live in one list on the controller. They also need a `handle_key(Qt::Key)` overload that the event version forwards to. That overload already tolerates a missing player after save and close.

The important edge case is typing. As far as I understand, line edits, plain text edits and spin boxes request a shortcut override for the keys they consume, so a space or "L" typed in a field stays text. That is worth pinning in a test: space typed in a `QLineEdit` inserts text, while K pressed with focus on a slider or button reaches the player. I should also check that no other window shortcut already claims these keys, since an ambiguous shortcut would fire neither.